The check that nothing stays in the temporary directory after the program currently needs a second test, one that only makes a scratch file and a scratch folder with a file in it and leaves them. On its own that helper checks nothing useful. It shows up in every run as a test that passes, and it does its leaving-behind in the ordinary suite. I want a single test that covers the whole behaviour, with no helper entry in the test list and no leftover-making in normal runs.

Today `AreMadeAndLeftForTheEndOfTheProgram` writes `left.txt` and a folder `left` holding `inside.txt`, and removes neither. `NothingStaysInTheTemporaryDirectoryAfterTheProgram` makes a fresh directory with `mkdtemp` and finds its own executable through `/proc/self/exe`. It then reruns that executable with `TMPDIR` pointed at the new directory and `--gtest_filter` set to the helper, expects a zero exit status, and then checks that the directory is empty. The helper is only meaningful as the child of that run. Yet it is registered like any other test, so a plain run of the suite executes it and reports it.

I will fold the helper into the main test. The child run gets an environment marker, and the test checks for it first with `getenv`. When the marker is present, the test makes the same file, folder and inner file, asserts that they exist, and returns. When it is absent, the test does the real check and runs itself with `ERAZ_SCRATCH_LEFT=1` alongside `TMPDIR`, with the filter naming this same test. Keying on an environment variable, not on the filter or a command-line flag, keeps gtest's argument handling untouched. It also leaves the child's behaviour visible in the test's own comment.

The marker also guards against recursion. Without it the child would start another child, so the check has to come before any other work. In the child I switch to `ASSERT_TRUE` and also check that `left.txt` exists. If the files were not made, the child fails and `status` is non-zero, so the outer test cannot pass just because nothing was made in the first place. The test should still pin down two things: the child exits with status 0, and the temporary directory is empty afterwards. No other test should refer to the old helper's name, but that still needs a quick look.